Saving G-code or any committed file onto a path that is not a regular file is not covered. A named pipe should get the bytes in place and stay a pipe, and a socket should be refused with a clear message. Tests need a way to set both up.

The committed-file write probably replaces the target through a temporary file beside it. That would turn a named pipe or a device into a plain file, and against a socket it gives no clear reason for the failure. To pin the wanted behaviour down, the tests need two fixtures in the shared test support header, next to the Watchdog. The first is bindUnixSocket, which returns a listening descriptor that the caller closes, or -1. The path must fit in sun_path or it fails. The second is PipeReader, which is harder.

A writer that opens a FIFO with no reader present blocks, or fails if it opens non-blocking. So the reader has to be open before the save starts. I open it O_NONBLOCK and drain it on its own thread. The catch is that before any writer arrives, poll reports nothing, neither data nor end of file. If the test bails out early, the thread would wait forever. For that case I keep a self-pipe, wake_, that the destructor writes to. bytes() joins the thread and hands back everything read. The tests should check three things: the reader got exactly the finished bytes, the path is still a FIFO or socket afterwards, and no stray temporary file is left beside it.